When there is no printer, a printout is written as a file in the data folder. Printing a text that way can leave that file readable by more users than the text's own file. The printout file should be open to no more users than the file it prints. When the write mostly succeeds but leaves something behind, or its folder cannot be synced to disk, the user should be told instead of hearing nothing.

Today `Printer::beginPrintout()` takes nothing, so the printer has no idea which file a printout comes from. A printout that goes to a file gets whatever permissions the data folder hands out. `PrintoutEnd` carries only a failure, a path and `toFile`. It has nowhere to report side effects of a commit, such as a leftover hidden copy or a folder that never reached the disk. I am giving `beginPrintout` an `of` path and letting the `Printout` constructor default it to empty, so callers with no file stay unchanged. `frmEditor` will pass `CurFile`. I am also adding a `note` string to `PrintoutEnd`, one sentence per line.

Nested printouts belong to the outer one. So the host should keep the first non-empty `of` and use it when it creates the pending file. A commit with `newFileKept` set still counts as a written file. It gets a note and not a failure. Every override has to change with this: the recording printer, the forwarding wrapper and the host. The recording printer should log each `of`, so a test can check that the editor passes its file. Another test should check that a kept file with an unsynced folder reports success and carries a note.